Filling the money journal for the benchmarks has its own inline code that lists the journal table's indexes, drops them and keeps their definitions so they can be rebuilt after the bulk insert. That logic is wanted in one shared place, so that fills of other tables and of triggers reuse it instead of copying it.

Today fillJournal opens a transaction and queries sqlite_master for every index on TMoneyJournal that has SQL text. It collects the names and the CREATE statements, runs DROP INDEX on each name, and keeps the statements so the indexes can be rebuilt in one sorted pass each after the recursive-CTE insert. The same need, dropping the definitions of some tables and getting them back, exists for other tables and for triggers. The shared header is gaining a declaration that takes a list of tables and a type string ("index" or "trigger"). I'll call that helper here with just TMoneyJournal and "index", and keep the returned QStringList as the indexes that get replayed later.

The helper has to keep the current behaviour. It should skip entries whose sql is NULL, drop each object by its kind (DROP TRIGGER for triggers, not DROP INDEX), and return the definitions. It also has to work inside the caller's open transaction. A test should probably check that after a fill the journal has the same index definitions as before, and that they are still used by the queries.